Exporting a picture or an animation makes every caller pass in the window size. The options dialog meanwhile works out "the window's size" by itself as the size of the views, without menus and status bar. Exports should take that same size on their own, so callers cannot hand in a different one.

Today exportPicture and exportAnimation take a windowSize from the caller, and draw falls back to it whenever no size is chosen (m_size is empty). Separately, editOptions computes the size it shows in the dialog: the central widget's size when m_window is a QMainWindow with one, otherwise m_window->size(). So the size the dialog describes and the size actually used can differ, depending on what the caller chooses to pass. I will move that computation into a private viewsSize() helper. editOptions and draw will both use it, and windowSize disappears from draw and from both export entry points. That way the fallback is decided in one place and matches what the dialog tells the user.

Callers in the main window probably pass a size today and need updating; I still need to check those call sites. In the test, the bare QWidget window has no central widget, so viewsSize falls back to the widget's own size. The test therefore has to resize the window to Size before exporting, and it should confirm the written output still comes out at Size when no size option is set.